When the store's connection drops in the middle of a batch, it later asks the server whether that batch's transaction committed. Today it trusts a transaction id on any server at the same address, even a restored backup, a promoted standby or another cluster. A "committed" answer there can silently lose records. An "in progress" answer can stall storing for hours behind the dead session. Separately, a batch that fails for a reason other than a bad value blocks the journal forever, even when only one record causes it. Storing should resume correctly in all of these cases.

Today `committed` takes only the transaction id text and asks `pg_xact_status` or `txid_status` about it. Any non-connection `DatabaseError` counts as "never committed here". That is too broad: a permission problem or any other refusal is read as a clean "no". Worse, a "committed" reply is trusted even when the server now answering is not the one that handed the id out. After a restore, a promotion to a new timeline, or a different cluster behind the same address, the same id may belong to an unrelated transaction. Then the batch is marked stored while its rows never arrived. The fix is for the ledger's Begin mark to record which server it went to, and for `committed` to compare before it asks. So `beginBatch` gains a `BatchServer`, `LedgerMark` carries it, and `committed` takes the whole mark. Those signatures and the callers of `committed` still need updating elsewhere.

In `detectVersion` I gather the system identifier from `pg_control_system()`. The timeline comes from the current WAL file name, because the checkpoint's `timeline_id` lags behind a promotion until the next checkpoint. The checkpoint value is only a fallback, for instance when `pg_current_wal_lsn()` is refused during recovery. I also take the backend pid. Each query may fail for lack of privilege or an old version, so each part falls back to unknown, and only a broken connection propagates. A mark with an unknown system id or timeline, including every mark written before this change, never matches. That means resending, which risks a duplicate but never a loss. In `committed`, only sqlstate 22023 (an id "in the future") maps to false, and other errors now throw instead of guessing.

"In progress" is the other trap. The backend that ran our batch can sit in its open transaction until keepalive notices, which is two hours at the defaults, and storing waits on it. If the mark recorded that backend's pid, and it is not our own pid, I terminate it through `pg_stat_activity`. I do this only while `backend_xid` still equals the low 32 bits of our xid8, so a reused pid in another session is left alone. I still return nullopt so the caller asks again.

The write path only fell back to row-by-row for `isRecordError` (classes 22/23). An index key too long, or a trigger raising an exception, fails the whole batch with some other state forever. I can't give every such failure a row-by-row pass, because a missing permission or a full disk would then set aside every record. So a non-22/23 failure gets a pass only when the same state repeats for a batch starting at the same sequence. It gets another pass only once `through` has grown past the last probed point. After a row-by-row pass commits, the memory resets.

Inside the pass, `insertEach` now returns refusals instead of writing lines, and the caller decides. If every row was refused with the same state, the table refuses everything, so I throw the first error. This applies even to a batch of one, since the next attempt with more records will tell the two cases apart. Errors saying nothing about a row pass straight through: connection, 25, 40, 53, 55, 57, 58, XX, and 23502, because we never send NULL. I set `SET CONSTRAINTS ALL IMMEDIATE` so deferred checks fail per row rather than at COMMIT. Non-database exceptions in the first attempt must also roll back. Lines written on the bulk path are cleared so a later pass cannot list them twice. `DatabaseError` must be copyable and expose `sqlState()`.

Tests should cover several cases. A Begin mark from another system id or timeline is resent, not trusted. An old mark without a server is resent. An orphaned in-progress backend is ended, and only while it still holds the xid. A single record tripping a trigger is set aside on the repeated attempt while its neighbours are stored. A revoked privilege sets nothing aside. A deferred constraint violation lands on its own record.